The open-tables screen (frmMesasAbiertas) hard-codes its own hex colours for the background, the table, the selection and the blue of printed tables. Other touch screens do the same. It should take every colour from the shared touch theme, so the palette is defined in one place and cannot drift between screens.

Right now frmMesasAbiertas appends a stylesheet that writes the literal values for each colour: #20303c for the window background, #ffffff for the table background, #101010 for the text and #f0b429 for the selected row. kAzul, the blue used for printed tables, is also built from literal RGB components. These values repeat the ones in TouchTheme::styleSheet and the other screens. Any change to the palette would therefore need edits scattered across many files. I am moving TouchTheme to named QRgb constants, with a css() helper that returns the colour's name, so this form should use them. The mapping is kFondo for the background, kCampo for the table, kTextoOscuro for the text and kResalte for the selection. kAzul takes kTextoAzulFuerte.

The template already uses %1 for the font size. I keep that first arg() on its own, since it is an integer, and pass the four colour strings in a second multi-string arg() as %2 to %5. The dark text colour appears twice, so both uses share %4. Numbering matters: %1 must be filled before the string args run, or the placeholders shift. A test should check that the rendered stylesheet contains no leftover %n and that the colours match the theme constants.